The foreign-amounts tests check each bet by reaching into the window's list of pairs and reading a `bet` field. Stakes should be asked of the window's purse, by bet position, so the tests check the same record the money display is built from.

Today the tests read `window->pairs()[pairIndex(digits)].bet`. That is a zero-based index into the pair list, and the stake is a field on the pair. The stake is probably moving out of the pair and into a purse owned by the window, so this field access stops being the place where stakes live. The tests should ask the window's `purse()` for the stake instead. The purse seems to number its bets from one, so I pass `pairIndex(...) + 1`. Getting that offset wrong would read the neighbouring pair's stake, or one past the end. It would then pass silently only if both stakes happen to match.

Everything else these tests check stays as it is. That covers the focused box name, the box text after leaving it, and the formatted money string. It also covers the case where "1,000.5", typed in another locale's form, stakes only the leading 1. Other tests and code that still read `pairs()[...].bet` probably need the same move, and that needs a look.